The rule for how kAlpha fields write text lives only inside the layout code: upper case, no accents, Ñ written as N, and anything outside printable ASCII turned into one space per UTF-8 character. Other parts of the project, such as code that recognises or checks records written with these layouts, need the exact same rule. Today they cannot call it, so they would have to copy it, and any copy can drift from what the writer actually produces.

AlphaText sits in the anonymous namespace of this file. It runs StripAccentsText, then replaces both "\xC3\x91" and "\xC3\xB1" with N, because the accent table keeps Ñ. It then walks the bytes: a byte at or above 0x80 skips its continuation bytes and becomes a single space, control bytes below 0x20 and 0x7F become spaces, and lowercase ASCII is raised to upper case. The problem is only visibility. Code elsewhere probably needs to turn a text into the form a kAlpha field holds, for example to compare a value against a written line, and it has no way to reach this function.

I want to make it a public function in namespace tv, unchanged in behaviour, and declare it in the header next to DateDigits with a comment that states the rule. A second copy somewhere else would drift. Exposing only StripAccentsText would not be enough, because the Ñ handling and the one-space-per-character rule keep field widths right and live only here. Moving the function out of the anonymous namespace means it now has external linkage, so I still need to check that nothing else in tv already defines AlphaText. Internal callers such as Where's neighbours keep calling it as before.

A test should fix the rule itself: Ñ and ñ both give N, accented vowels lose their accents, lowercase ASCII becomes upper case, and a multibyte character that is not an accent gives exactly one space. A tab or other control byte and 0x7F should each give a space, and printable ASCII punctuation should pass through unchanged.